The sources are laid out by hand and no longer match one another. Some files break constructor initialiser lists and queued `invokeMethod` calls across lines, others don't, and line lengths and brace placement vary. This makes diffs noisy and reviews tedious. The wanted outcome is a single consistent layout across the codebase, so that future changes carry only real edits. Behaviour must not change at all.

In the export job, the constructor's `: QObject(parent)` sits on its own line. The connection-name string for the takes database is broken after `QStringLiteral`, with `.arg(...)` aligned underneath. The progress callback's `QMetaObject::invokeMethod` carries `Qt::QueuedConnection` on a continuation line. The same patterns show up in the import worker, the device output, the sentence player and the Anki package test. The cause is hand formatting with no shared rule. I'd rather reformat everything in one behaviour-neutral pass under a common style than patch individual files by hand.

The target style puts a short initialiser list on the constructor line. It allows long lines, roughly 120 columns going by the reflowed statements. It writes `template<` without a space and puts class braces on the same line. When a lambda is the middle argument of `invokeMethod`, everything wraps after the open parenthesis. So I reflow `connection`, the constructor and the progress call to match.

Nothing semantic may change: same arguments, same connection types, same string text, including the Chinese messages. No new test is needed. The existing suites, such as `TestAnkiPackage`, should build and pass unchanged. Any file not yet reformatted still needs a look so the codebase ends up in one consistent state.